Messages on the status line stay after they stop being true. If a drive, a folder or the restored last folder cannot be opened, the error stays up even after the user opens another folder. A selection count shown there stays up after the list reloads. The status line should clear or update itself once what it says no longer holds. Also, Ctrl+L should open the location field with the path selected, so that typing replaces it, as file managers do.

Right now Form1 keeps only status_text_. ShowStatus takes just the text and does not know what the message is about. The tree's Failed signal, the drive-change errors, the RestorePickers error and the Dir1_Click/Dir3_Click failures all go through it the same way as any other event. Nothing ever takes them down. The PathChanged handlers only update the drive list. The modelReset handler only calls UpdateCounts, so a count shown on the status line goes stale. I'll put the status line in its own StatusLine object in batch/status_line.h. It gets a new header include, so the Qt Form1 and the Form1Window view can share its rules. The object records whether a message is an event or about a path, and it is told when a folder opens or a list resets. Each of those reports whether the line changed, and the form then redraws it through ShowStatusLine. Because the rules live in a plain object, they can be tested without widgets.

I'll add ShowCount for the dataChanged case, where the count is hidden. ListChanged takes the folder and the count text, so it can tell a reset of the same folder from one of another folder. ShowChoosing handles the folder-click result: it shows the error, or ends an error about a path. Path errors from the drives, the trees and the restore step get passed as kPath. Tests should check that a path error goes on FolderOpened but an event does not, and that a count shown on the line changes when its list resets. Separately, ShowPathField gets a `selected` flag, true only for Ctrl+L, which calls selectAll instead of moving the cursor to the end.